When a view's manifest gives a very large slot_bytes, read_record and read_records try to allocate a bytes object of that size before they check whether the requested indices exist. A bad index, or a huge slot size, should give a clean error up front. No memory should be reserved first, and no size that Python cannot represent should reach the allocation.

Today read_record parses its arguments and then calls new_bytes with s->reader.slot_bytes() straight away. read_records only guards the multiplication of slot_bytes by the index count against uint64 overflow before it allocates. Index validation happens later in the io layer, and for read_records_parallel it comes after the buffer already exists. The manifest beside the file decides slot_bytes, so any value up to the uint64 maximum can arrive there. Allocation happens before validation, and a size above PY_SSIZE_T_MAX can reach new_bytes.

My plan is to fault with kCapacityOverflow when slot_bytes, or the product in read_records, exceeds PY_SSIZE_T_MAX. After that I validate every index with io::check_indices before allocating, and a failure goes through raise_os_error. I'm moving the existing loop from read_records_parallel into check_indices so both callers share it. Checking the range first keeps cheap rejection ahead of any allocation, and keeping the size check in the binding matters because Py_ssize_t is a Python-side limit. Tests should cover several cases: an out-of-range index on a view whose manifest sets an enormous slot_bytes should raise the index error and not a MemoryError, a slot_bytes above PY_SSIZE_T_MAX should hit the capacity fault, and an empty index list should still return empty bytes.